Freeing a stream after it has played to its end does not give back everything it opened. Over a long session a player opens thousands of streams, from files and from URLs, so file descriptors and sockets pile up until the process runs out. After a stream is played to its end and freed, the process should hold no more open files or sockets than before that stream was created. A test should catch any regression, for local files and for URL streams.

TAudioStream::TImpl::OnBusMessage is the bus sync handler. It switches on the message type, for example setting Prerolled under StateLock on ASYNC_DONE. It never releases the message. With a sync handler, a message that the handler drops is the handler's to free. Each leaked message holds a reference to its source element, and through that the whole pipeline with its bus and buffers. So every played stream keeps its pipeline alive, and with it the file or socket the pipeline opened. The fix is to read GST_MESSAGE_TYPE into a local and call gst_message_unref before the switch. I still need to check that no branch reads Message after that point and that every path returns the drop reply. If a branch does need the message's contents, the unref has to move after that branch instead.

The test plays each stream to its end with ChannelSetSyncEnd and RecordEnd, waits for GLog.Ends, frees it, and counts the entries in /proc/self/fd. That makes it Linux-only. One warm-up play per kind comes before taking the baseline, so that anything created once and kept, such as a plugin registry or a thread pool, is not counted as a leak. Ten more plays then follow. The count must come back to the baseline or below. For URLs the server side of a connection may close slightly later, so the check goes through TestEnvironment::WaitFor rather than being taken at once. The failure message reports the kind and how many descriptors were left open. The file kind and the URL kind, which uses TAudioTestServer, sit in one table of std::function factories, so the test needs <functional>.